The header that declares InsertionRecord and its field enum doesn't follow the project's formatting style. Access specifiers sit flush left, trailing comments are padded with extra spaces, and the constructor runs past the line limit. It should match the rest of the codebase so formatter runs and reviews stay clean.

Right now the RecordField enum pads two trailing comments, on kFieldName and kFieldBatch, with extra spaces before the slashes. The InsertionRecord class puts public and private at column zero, and its explicit constructor taking the twelve-field array sits on one line that exceeds the column limit. None of this changes behaviour. It is layout that disagrees with the style the formatter enforces. The sibling files (the station table, its header, the program tests, the record helpers) are being brought into line in the same pass, so leaving this header alone would keep it flagged.

I'll apply the formatter's rules and not hand-tweak anything. That means two spaces before trailing comments, access specifiers indented two spaces, and the constructor's initializer list moved to its own line. Enum values, field order, the comment about out-of-range indices, and the defaulted operator== all stay exactly as they are. No test is needed beyond the existing suite still building and passing unchanged.